The NtConsole test that checks whether the launcher's console is visible only when asked for is timing-dependent. When no console is asked for, it polls for up to a second before concluding that none appeared, which slows the test down. Counting visible windows alone also does not prove whether the launcher owns a console at all. The test should check directly and promptly whether a console exists in each case.

Right now, once the "class not found" message appears, the test polls EnumWindows with CountVisibleConsoles every 100 ms. It waits up to 5000 ms when a console was asked for and up to 1000 ms when it was not. In the not-asked case that second is pure waiting, and it still depends on when Wine's console host would show a window. The launcher creates its console, if any, before it shows the message. So at that point I can check ownership directly. This test process has no console of its own, so AttachConsole(process.processId()) succeeds exactly when the launcher has one. If the attach succeeds I call FreeConsole, and I expect the result to equal `asked`.

The visibility poll is still needed in the asked case, because the host window appears a little later. I bound that poll by kTimeoutMs and make the counter a DWORD so it compares cleanly with that constant. In the not-asked case I do a single EnumWindows pass instead of a loop. The attach check already covers what the timing used to guess at, and the expected visible count stays 1 or 0.